The shared test-support code still has a helper that redirects the process's standard output into a temporary file so tests can read what a call printed. The box-list tests will no longer check printed output. The helper should go, so the support code only keeps what tests use.

Today captureStdout flushes stdout, opens a temporary file from a fixed /tmp template with mkstemp, and unlinks it right away. It swaps STDOUT_FILENO onto that file with dup/dup2, runs the callback, restores the descriptor, and reads the file back into a QString. Its only users are in the box-list tests. Their load helper wraps VaultranerProxy::getBoxList with it so it can compare the printed table, and the error case uses it to assert nothing was printed. Those tests are being reduced to checking the returned lists, the backend calls and the live-record count, so after that nothing calls the helper.

Keeping an unused, POSIX-only descriptor juggler around invites misuse, so I remove both the definition and its declaration in the header. DebugCapture stays where it is. Once the helper is gone, the includes for std::function, mkstemp, dup and unistd may have no other users in this file or its header, which still needs a look. I also need to grep for any other caller, because a leftover call would show up as a compile error. No new test is needed. The support library and the box-list tests just have to build and pass without the helper.